Right now, `tallivo-office report` only works on count files. Passing `--db CONNINFO --stocktake NAME` is refused with a message saying the multi-station server's count is not available in this version. For a stock-take run on the PostgreSQL server, the back office first has to collect every station's COLLECTION.XML file before it can get a report. The report should accept the server's combined count directly. Its differences should match the report built from the stations' files, and those figures should agree with what `tallivo-office export` produces for the same stock-take. Per-station figures should appear too.

The report command gets its count from a TCountSource, which CountSourceFor chooses. At present only one source exists: CountFromFiles, which merges the count files the way `tallivo-packet merge` does. It takes the stations from the file identities and the zones from the journal beside each file. When `--db` or `--stocktake` is given, CountSourceFor throws a TStop with kExitRefused and a comment marks that spot as the hook for the server's count. So the work is to supply that missing function, not to restructure anything.

For the source of the numbers, I could write a separate query that sums lines into a TCount. The back office's export already combines the server count, though, through office::ReadCombinedCount in DbCombined.h. Reusing it means the report's lines are, by construction, the same combination that export writes, and export is documented to equal the merge of the stations' COLLECTION.XML. That keeps one definition of "combined count". For the per-station part, I open a pg::TPgConnection, resolve the stock-take id with pg::StockTakeId, read pg::ReadStationLines, and group them with office::GroupByStation. Each station then gets its name, its line count, and a quantity summed from each line's Quantity, with value_or(0) because a quantity may be absent. Zones cannot be rebuilt faithfully, since the server keeps only each line's last zone and not every change. I leave them out and say so in a comment instead of reporting misleading zone figures. The file's header comment also changes to describe both sources.

Several edge cases need handling. The connection string can come from TALLIVO_DB when `--db` is absent, so I read `--db` with that environment variable as its default. If either the connection string or the stock-take name ends up empty, I refuse with a message saying the two go together. Giving count files along with `--db` is ambiguous, so I refuse that with kExitRefused too. Any Exception raised while connecting or reading is turned into a TStop with kExitFailed, naming the stock-take and stating that nothing is written. That matches how the command already reports failures.

Downstream, TReportSource records where the count came from, using the list of count files. With the server there are no files, so an empty list would leave the report without a source. When countFiles is empty I put in a single descriptive name, "inventaire NAME (serveur)", and otherwise keep the files as before. The output directory and the files written are unchanged.

The export's decimal separator matters for the comparison. The stations write a decimal comma, and the export is getting a `--decimal` option with a comma default. That belongs to the export command and its line parsing, which are also gaining `--decimal`. The report has its own separator handling, so I leave it alone here.

The test belongs in the existing multi-station stock-take test, after the watch check. It writes a small ARTICLE.XML catalogue and runs `report --stocktake NAME`, relying on the connection from the environment. It then runs `report` on the two stations' COLLECTION.XML files in a French environment. It should check that ECARTS.CSV from the server contains the expected Mo-4 row, and that it is byte-for-byte equal to the ECARTS.CSV built from the files. That pins down that the server source and the file source give the same report.